TransparentBltMasked sets up four memory device contexts and four scratch bitmaps by hand. It then selects the bitmaps in, and at the end selects the old objects back, deletes the bitmaps and deletes the contexts, all in a long block of cleanup. The pairing is easy to get wrong. Any early exit added to the function later would leak GDI objects, and the same setup-and-teardown pattern is likely needed in other mask routines. The function should release every scratch context and bitmap automatically, with no visible change to the pixels it produces.

Today the function calls CreateCompatibleDC on Source four times. It makes two monochrome bitmaps with CreateBitmap and two colour ones with CreateCompatibleBitmap, one compatible with Target for memory and one with Source for save. It selects each bitmap into its context and keeps the old object. After the BitBlt sequence it selects each old object back, passes the returned bitmap to DeleteObject, and loops over the four contexts calling DeleteDC. Nothing in that path is exception- or return-safe, and each scratch surface takes four lines that must stay in step.

I want an RAII holder declared in the shared utilities header next to the other mask helpers, under Qvutils. It takes the context to be compatible with and a bitmap it then owns. Its constructor creates the DC and selects the bitmap. Its destructor restores the old bitmap, deletes the bitmap and deletes the DC. Copying is deleted so ownership cannot be duplicated. An implicit conversion to HDC keeps every existing BitBlt call unchanged. I prefer this to a generic unique_ptr with a custom deleter because DC and bitmap form one unit with a required teardown order: deselect, then delete the bitmap, then delete the DC. A single type captures that order once. One subtlety is that memory's bitmap must still come from Target while its DC is compatible with Source, as before. The constructor argument order keeps that explicit.

The declaration order of the four locals matters only in that destruction runs in reverse, which is harmless because each object is independent. Source's background colour is restored by the existing code, so that stays as it is. For tests I would blit a bitmap containing the transparent colour onto a patterned target and check that those pixels keep the target's colour while the others copy through. I would also check that Source is left unchanged afterwards. Repeating the call many times without GDI handle growth would show the cleanup works.